The deadline monitor's menu has no way to change how many days ahead a vehicle deadline starts to appear. The notice period should be settable there, from 1 to 365 days (7 if never set). It should be kept in the program folder's settings so the lists and the launcher's counts follow it.

Today TfrmMenuScadenze only holds one tile per kind of deadline, its picture and its button, plus the guide, exit and instructions. There is no control for the notice period. I'll add a spin box, spnPreavviso, under the instructions, with a buddy label and a range of 1 to 365. Keyboard tracking is off, so typing "20" saves one value and not "2" then "20". Each valueChanged writes the GiorniPreavviso key through Settings, and an error goes to Messages::error.

The value has to be read in showEvent, not only in the constructor, because another copy of the program may have changed the file. That read sits behind a QSignalBlocker so that showing the menu never writes anything. The test should check the default of 7 and the bounds. It should check that showing writes no file, and that typing 20 and Return gives exactly "GiorniPreavviso=20\n". It should check that a list then uses 20 days. Finally, changing the file to 1 and re-showing the menu should show 1, and the bollo line should read "entro domani".